When a container is extracted into an output directory that already holds files, the naming only avoids clashes among the images of the current run. An existing file with the chosen name is treated as free even when it holds a different disc, such as another game, another revision, or another disc of the same game. It then gets replaced, and a library can lose a disc that the run never meant to touch. An existing output of another disc should keep its name, and the new image should take the next free one. The same disc may still be replaced, and the user should be told which existing file was passed over.

Today TOutputNames decides whether a name is taken only through disc_of_name_, a case-insensitive table of names given out in this run. IsFree looks the name up there. FlatName reads the holder's disc number from it to choose between "_disc2" and the table-number suffix. FirstFree walks " (2)", " (3)" and so on for the library and games layouts. Nothing asks what is already on disk, so an existing file with the same name counts as free and is later overwritten. That is wrong whenever the file holds another disc.

My plan is to let the naming ask a callback, supplied from outside, what disc an existing output at a relative name holds, and whether that differs from the image being named. The answer is given as a disc identity of game id, disc number and version, which I build from TGcmInfo. I keep the file I/O out of TOutputNames so the class stays testable with a plain map. A single HolderDisc helper answers "who holds this name, with what disc number": first this run's table, then the callback. Routing both sources through it means FlatName's disc-number logic works for existing files too. An existing disc 1 of the same game then sends a second disc to "_disc2" rather than a numbered name. Because IsFree and FirstFree now consult the callback, they need the image's info, so RedumpName and FirstFree take it as a parameter. When the callback reports another disc, I record that number in disc_of_name_ so the file is read only once per run. I also remember the first name passed over, cleared in each NameFor before a new name is composed, so the caller can report it. Without a callback, behaviour stays as it is now.

There are some edge cases. The same identity must not count as taken, so a rerun still replaces its own output. A different version of the same game id is another disc. Several consecutive names can all be held, so the walk must go on past each of them, and only the first passed-over name is reported. The games layout names the whole path relative to the output directory, so its callback sees full relative paths. Elsewhere, placement needs to carry the disc identity so the ".incomplete" name also avoids another disc's file, and callers must wire in a callback that reads existing headers. That code still needs a look.

Tests should check that the same disc is replaced. Another game in flat layout should get the table number, and a second disc over an existing first should get "_disc2". In library layout, a revision followed by another game should skip to " (3)" with the next image taking " (4)". Games-layout folders should behave the same way. Each case should also check which name was reported as passed over.